A live preview re-selects the kept sentences for each new share. Today it must either keep the whole text and tokens in memory or give up being able to select again. We want a lean mode that frees the text and builds no summary, yet still selects exactly as the full model does for any share. The fuzz harness should check this.

Today SummarizeAndRelease drops the tokens and the model, so sentences() is empty and Select keeps nothing afterwards. Plain Summarize keeps everything, including Source, which a preview never reads. The obstacle is FinishedRange. It works out each sentence's end from the next sentence's Begin or from Source.size(), trimming white space, so it needs the text. My plan is to compute those ends once, while Source is still there, and store them in FinishedEnds. Then I release Source, Sentences, WordIds and SentencesByScore. FinishedRange returns a stored end when FinishedEnds is non-empty. Select takes the KeepFinished path in that case, as it does when tokens are not kept. Run must clear FinishedEnds on every new summary, so that the next full summary is whole again.

In this fuzz file I'll add a check after the released comparison. A selection-only summarizer at the first share should give the same Selection as atFirst, with an empty summary. After Select(second) it should match atSecond. Unit tests should also cover trailing white space, a last sentence with no closing mark, and empty text.